On Wayland the main window's shaped skin does not cut out: the compositor takes the mask for input only. The background's transparent-coloured pixels therefore paint as a solid colour around the outline. The window should look the same as on other platforms, with the transparent parts of the skin actually see-through wherever the window system cannot shape the window.

Today paintEvent draws Background(devicePixelRatioF()) straight from background_. That picture still carries its transparent key colour, the colour at its bottom-left pixel that OutlineRegion also keys on. On X11 or Windows the mask cuts those pixels away. Under Wayland the mask only limits input, so the key colour shows. I plan to keep a second ScaledPicture, shown_, built in the constructor from background_ with each scale passed through a new ClearTransparentColour. That function zeroes every pixel matching the bottom-left colour, and I add it beside the button helper, which I generalise into ClearColour. The window's owner sets translucency through SetTranslucent when it cannot mask. That caller still needs wiring up, along with the translucent-background attribute.

One edge case: the outline is cut in points, and at a finer scale the 2x picture's cleared pixels can fall inside that outline. So when the window is not translucent, I first draw the 1x cleared picture stretched over the point rect. It covers every point inside the outline, and then the sharp picture goes on top. Tests should check that ClearTransparentColour leaves a null image untouched and clears only the exact bottom-left colour.